Every file the program reads should carry a size cap that fits that kind of file, plus a plain description of what the file is. Today a load can be called with only a path, so the cap it gets is not chosen for that file, and an oversize error cannot say what sort of file was too large. Callers, tests included, should state both.

The project-file tests read their fixture and example bytes with `TStream::LoadFromFile` and pass only a path. That is the case in `ReadBytes` and in the loop in `TheExamplesSaveBackTheirOwnBytes`, which loads each example's `.dat` and `.pjx`. Those calls rely on whatever the loader does when it gets no limit, which is probably a default. That is the root of the problem: a bare path says nothing about what is being read. So the limit is being turned into a value that carries both a byte cap and a description, and it has to be given at each call.

I could keep a default argument so these calls stay as they are. But then a caller silently gets a cap unrelated to its file, and its error messages cannot name the file type, which is the very thing I want to stop. Every call should choose its limit. These tests load real project files, the same `.dat`/`.pjx` pair the designer saves, so `ProjectFileLimit` is the right choice, and it matches what the other test files use for the same files. The tests' behaviour should not change: the examples still have to save back their own bytes. Wrapping the longer calls keeps the lines readable.